Blurring a very dark picture fails when it should succeed. Take a picture that is black except for one dim pixel and blur it at radius 3. The true blur rounds to black everywhere, but blur refuses it with "it returned a new picture left black, as the host made it; nothing was written". The tool should accept a black result when black really is the blur. It should still reject a method that left its output untouched, as with noise at radius 1e9.

Right now FindBlurMethod hands back a function pointer typed with a BlurFunction alias that is local to this file's anonymous namespace. BlurResultProblem then judges the result using only the receiver, the result, the radius and the input path. With only pictures to look at, it cannot tell a new picture the plugin never drew into from one it drew correctly, if both end up all black. A dark input whose blur rounds to zero therefore looks exactly like the 1e9 overflow case and is failed. The fix I want is to give BlurResultProblem the method itself, so it can probably ask the plugin a further question when the result is black instead of guessing from pixels. Working out a reference blur inside the host is the other route, but its cost grows with the radius, and radii like 1e9 are exactly what this check meets. Passing the method means its type can no longer be a private alias here. I'll use a shared BlurMethod type wherever BlurResultProblem is declared; that declaration, and the note that the host passes the receiver before the declared parameters, need a look.

The honesty tests should cover four cases. Noise at radius 1e9 still fails with the "left black" message, and noise at 1e10 still fails as a hand-back. An all-black input still succeeds unchanged. The new dark input at radius 3 succeeds, and its output equals the reference blur.